The dither loop in the colour quantizer reaches its data through too many separate pointers and tables. It loads the error limiter through a heap object, checks a separate per-block "filled" table before each lookup, and unpacks the chosen colour from a packed 32-bit word held in a heap vector. This costs registers and loads in the hottest loop of the quantizer. It also adds allocations and failure handling at start-up, plus state that has to be reset alongside the cells. I want the dither to give exactly the same output with less indirection and less state to keep in step.

Today `DitherSpan` starts by taking three pointers: `limiter->Center()` for the error limit table, `blockFilled.data()`, and `cellEntries.data()`. For each pixel it works out the 15-bit cell and a separate 9-bit block index. If the block flag is zero it calls `FillCacheBlockOf`. Then it reads a packed word of red, green and blue in the low three bytes and the index in the top byte, and unpacks it with shifts and masks. The limiter lives behind a `unique_ptr` built in `Initialize`, and `cellEntries` is a vector assigned there too. Both need cleanup on `bad_alloc`, and `blockFilled` has to be zeroed both there and in `ClearHistogram`.

The limiter's table depends only on `LimitError` and `ErrorLimiter::kMaxError`. I can build it at compile time as a file-local constant array over -kMaxError..kMaxError and point at its centre. Its address is then a constant, with no heap object and no pointer to load. This relies on `LimitError` being usable in a constant expression, which I need to confirm. I also need to check whether anything else still uses the heap limiter before dropping the member.

For the cache, I can drop the block flags and test `cells[cell] == 0` directly. `FillCacheBlock` writes `index + 1` into every cell of the block it fills, so any filled cell is non-zero. Two conditions need a look. First, the cells must never hold histogram counts while dithering runs, which is probably guaranteed by `cellsHoldCounts` and the clear that precedes mapping. Second, every caller that used to reset `blockFilled` must now just clear the cells, which it already does. This touches the 16-bit cell table instead of a tiny flag table, a trade I accept for one fewer structure. The entries become four plain bytes per cell (red, green, blue, index) in an array inside the quantizer itself, so they need no allocation and no unpacking. Old entries do not need clearing, because a zero cell forces a refill that overwrites them. With this, `Initialize` loses the allocation of the entries and the limiter, and the matching lines in its failure path.

A test should pin down that dithered output stays byte-for-byte identical in both scan directions, including at errors at and just past ±kMaxError. It should also check that dithering right after `ClearHistogram` refills blocks correctly and never reads a stale entry. Finally, it should confirm that pixels landing in different cells of one already filled block take the fast path and still map correctly.